Pasting into the serial terminal is far slower than the line allows on fast ports. Text goes out in chunks on a fixed tick, and a chunk is capped at 32 bytes, so from about 19200 bit/s upward the paste falls well below the port's rate. At 57600 it is a fraction of it.

Pasted text should go at a little under the line's own pace, about nine tenths, at every rate the window offers. It should still go in short bursts with a pause after each one. That way a board that echoes each byte has time to catch up and does not overrun its one-byte receive buffer.

Today SendPastedChunk runs once per kPasteTickMs (25 ms). It writes ChunkSize() bytes, which is nine tenths of a tick's worth of bytes at the port's rate, clamped between 1 and kLongestBurst. At 2400 bit/s that is 5 bytes, which is fine. But the 32-byte cap means one 32-byte write every 25 ms at 19200 and 57600. That caps the paste at a fixed rate no matter how fast the line is. The cap is needed to protect echoing boards, so raising it is no fix. Shrinking the tick to speed things up would also break the arithmetic, because a tick's worth of bytes would round down at slow rates.

So I want to flip the model. Instead of sizing chunks to a tick, I always send up to kLongestBurst bytes. Then I hold off until the line has carried them plus a ninth more. In SendPastedChunk that means a pasteWait_ in microseconds. It is set after each write to the burst's line time times 100 / kPastePacePercent, and it is counted down by an `elapsed` argument on each call. The window then polls often, with kPasteTickMs becoming 1. The default argument of one tick keeps plain calls, like the test's, meaningful. ChunkSize() goes away.

There are several edge cases. The wait is computed from the bytes actually written, not the bytes requested, so a short write waits less; a negative result counts as zero. A negative elapsed must not lengthen the wait. Bits come from BaudRateToBits and fall back to CustomBaudRate; I guard the divisor with max(bits, 1). When the queue empties, the wait resets to zero so the next paste starts at once. The same reset belongs where the queue is cleared: on !CanSend and in Fail. A command running still holds everything back. Since bursts only go on tick boundaries, the real pace lands a little under nine tenths.

The window's paste timer has to fire about every millisecond and pass the real time since the last call. That likely means replacing the WM_TIMER path, which still needs a look. This header also picks up the moved ui includes. The test should loop over 2400, 9600, 19200 and 57600. For each rate it should check the following:
- no burst is longer than kLongestBurst;
- each burst starts only after the previous one's line time plus roughly a tenth;
- the text arrives intact with its line ends converted;
- the overall pace stays between about 0.75 and 0.91 of the line's byte rate.